The helper that turns a GEDCOM identifier such as @I123@ into its bare record number is called `Rin`. That capitalised, noun-only name stands out from the lower-case, descriptive helper names around it, such as `trimSpaces`, `numberText` and `decodedAnselLine`. At call sites it is hard to tell apart from a type or a field. It should get a descriptive lower-case name that says what it produces and from what. Every caller should use that name, and behaviour must not change: the same input gives the same record number.

Today the text utilities declare `Text Rin(TextView identifier)`, documented as stripping the first two characters and the last one from an identifier. It is used in several places. The ordinance writer calls it four times: the RIN under a spouse, the family's own RIN, the individual's RIN, and the RIN under the child family. The family-detail builder uses it for `rin` and for `mrin`, and the browser commands use it in `rinOf`. The name is the only problem. It looks like a type or a field, and it is out of step with the helpers around it, some of which are also being brought to a lower-case form, for example `decodedWindows1252Line` and `decodedUtf8Line`.

I'll rename it to `rinFromIdentifier`. That name says both what comes out and what goes in. It also leaves `rin` free as a field name, which `FamilyDetailGedcom::rin` already uses, so the call site `detail.rin = ...` stays readable. I considered keeping `Rin` as a forwarding alias, but every caller is inside the project, so a clean rename is simpler and avoids two names for one thing. The body of the function is left alone, including the `utf8::advance` and `utf8::lastCharacter` handling, so edge cases such as short or empty identifiers behave exactly as before. In the writer, the spouse code only calls it when the id is non-empty, and the child-family RIN is only written when `FamilyChildID` is non-empty. Both guards stay.

The declaration, the definition, all call sites, and the `TestText::rin` test need to move together, or the build breaks. The existing data-driven test keeps pinning the mapping from id to rin. After the rename, I'd still search the project for any leftover `Rin(` calls.